When one of the parameterized write-access tests fails, the test output shows the failing row as an opaque byte dump rather than something readable. That makes it hard to tell which descriptor or mode case broke. A failure should name the row that produced it.

Both DescriptorRow and ModeRow are plain structs fed to TestWithParam. Neither has a stream operator or a printer, so googletest falls back to printing their raw bytes in failure messages. With strings and enums inside, that dump is useless. It matters more now that the POSIX CheckWriteAccess checks S_IWOTH before S_IWGRP. Some mode rows probably change their expected "who", and if one of them fails I want to see which mode it was. I plan to add a PrintTo overload for each struct, right after its definition and in the same namespace so argument-dependent lookup finds it. It prints row.name for descriptors and row.mode for modes. That is the field that identifies the case, and dumping every field would be noise.

I prefer PrintTo over an operator<<. PrintTo is googletest's own hook and adds no general streaming API that other code might start relying on. A custom name generator for the instantiation would also rename the tests, which is more than I want here. PrintTo needs std::ostream, so I include <ostream>. Nothing about the tests' logic changes. At most I would check that a deliberately failing row now reports its name or mode.